The monitor service ignores the settings file's option for whether temperatures at and below 0 count. A freezer tag reading -18 against a low limit of 20 never raises an alarm, even with the option turned on. The service should honour the kept option. Its start message should also say when sub-zero temperatures are on, because that decides which alarms can come.

Today MonitorService builds its context with a default-constructed MonitorSettings() instead of anything from the plan. So whatever the settings file says about sub-zero readings never reaches the loop, and the loop always runs with the defaults. The plan already carries the reader, the tags and the alarm settings from the settings file. The natural fix is to give ServicePlan a MonitorSettings member. planService fills its subZero from the settings file, and the constructor takes plan.monitor into m_context. The other way would be for the service to read the option itself, but that would split settings-file reading away from planService, where everything else is read.

The start line should append ", sub-zero temperatures on" only when m_context.monitor.subZero is set, and append nothing otherwise. That keeps the existing message unchanged for the default case. A parameterised test should run a freezer at -18 with limits 20/30. Rows are logged either way. The "temperature below 20: -18" alarm should appear only with the option on, and the start text should match in each case. The plan test should check that subZero is false by default and true after the option is written.